When a company posts or edits a job from the bottom sheet, the form itself runs the save. Once the sheet is closed, nobody can learn how that save turned out. The jobs screen can only get a bare callback after the job is stored. It never hears of a failure, or of a save that got no row back. The screen that opens the sheet should be able to keep the save alive past the sheet and be told how it ended, written or not. The simple callback form should keep working as it does now.

Separately, an answer from an older place search should never overwrite newer results or a place that has already been picked.

Today PostJobSheetContent owns the save as an AsyncAction member parented to the form, together with a std::function called `saved`. The header comment already promises that `saved` runs even when the sheet was closed meanwhile. So the write outlives the form in some form, but only that one callback survives. The opener has no channel for failure or for "the backend answered but returned no row", and whatever watches the save dies with the sheet. The place search keeps an int m_requestCounter. That points to answers being matched against a counter to drop stale ones, and the bookkeeping lives in the form.

I want to pull the save out into a small QObject, JobSave, that owns the write. It needs a start(jobId, payload) that refuses while a write is running, an isRunning(), and two signals: ended(bool written) and failed(message). The `stored` callback runs once the job is stored, whatever has become of the form or of the JobSave. The signals fire only while the object still stands. Its parent is either the form, which is the default and covers the old constructor, or the opener's own widget. That lets the jobs screen create one, connect to ended, and pass it into a second constructor overload.

I considered keeping the AsyncAction in the form and adding more callbacks to the constructor. That ties their lifetime to the form again and makes the signature grow. A QObject with signals fits Qt lifetimes better, and the opener can scope it to itself.

The tricky case is a JobSave parented to the form while a write is in flight and the user closes the sheet. Deleting it with the form would cancel or orphan the write. So setForm tells the save which form shows it, and the save tracks m_formGone. When the form is gone and the write has ended, it deletes itself; if no write is running, it can go at once. I need to check that the callback path does not touch the form. I also need to check that a save owned by the opener is not deleted by setForm just because the form went away; the comment says it goes with the form only when given a form.

For the search, I'll replace the counter with a std::unique_ptr<AsyncAction>. A new search, or a pick, resets the pointer, which drops the earlier action, so its late answer changes nothing. This leans on AsyncAction not delivering once it is destroyed, which is probably true given how it is used elsewhere, but I should confirm. The style also moves into a themed PostJobSheetStyle held by reference, matching the hard-coded colours the other files are shedding. Only forward declarations are needed in the header.

Tests should check several things. The old constructor still runs `saved` after a successful save even if the sheet was deleted mid-write. A save owned by the opener emits ended(true) after the sheet closes, and ended(false) when no row comes back. A failure emits failed with text and does not call `stored`. A second start while one is running returns false and sends nothing. A search answer that arrives after a newer search, or after a pick, leaves results and selection untouched.